When a replaced file's old version is linked into the user's trash and the replacing rename then fails, the old file keeps its place but its second name stays in the trash. The trash then falsely shows it as thrown away. The trash should hold only versions that were really replaced.

Today, with no log, the applier calls toUserTrashNow with link set, so UserTrash::put gives the old version a second name in the trash and leaves it in place. Then renameInto runs. If the rename does not take the name, nothing undoes the trash link. The trash entry and its .trashinfo stay behind, and trashed_now still counts it. The caller cannot fix this because put never reports the name it picked. So put needs an optional output for the entry name, and UserTrash needs a way to remove that entry again.

I will not judge by the Outcome alone. Instead, after the rename, I stat dst and check whether it still has the old dev and ino. That catches partial or ambiguous outcomes. The trash side also re-checks dev and ino on the entry before unlinking it, so a different object that took the same name is left alone. It removes the .trashinfo except on Haiku, where the original path is kept as an attribute instead. A test should make the rename fail after linking and check that the trash is left empty and the count goes back down.